The table-driven tests for description lines and description numbers have grown into long columns with one case per line. About fifty number cases sit in a single flat list, so it is hard to see which rule each case checks: rounding, exponents, &H/&O prefixes, clamping, or plain parsing. Two cases are split oddly across lines. I want these tests shorter and grouped by the rule they check, with every input and expected value kept exactly as it is. Reviewers should be able to see at a glance what is covered and where a new case belongs.

Today `SplitsTrimsAndLowerCasesByTheSharedRules` holds fifteen line/expectation pairs, one per line, with short trailing comments. `ReadsTheLeadingNumberAndRoundsHalvesToEven` holds one flat array of `std::pair<const char*, int>` and loops over it with `descriptionNumber`. The formatter puts every braced pair on its own line, so the number test alone runs to dozens of lines. In the middle of it are inputs like "300abc", "&O178", "-1e300" and the two control-byte strings. Nothing is wrong with what these tests check; the problem is only how readable they are. The neighbouring test files are being slimmed the same way, with shared helpers replacing local copies.

For the description-line table, I keep the single array and let several pairs share each line. The formatter would expand them back to one per line, so I wrap the table in clang-format off/on. The three inline comments can no longer sit beside their entries, so I fold them into one comment above the table: inner key spaces stay, the split is at the first "=", and tabs are not trimmed. I can also reorder so the cases that parse come first and the ones that yield "none" come last. Order does not matter, because each EXPECT prints the line that failed.

For the number test, I prefer real groups to a reflowed flat list. There are five: plain leading-number parsing, half-to-even rounding, exponents including "d" and the dangling "1e"/"1e+", based literals with &H/&O, and clamping to the 16-bit range. Each group is a `std::vector` of pairs under one alias, and a nested loop walks a list of pointers to the groups. I use vectors, not raw arrays, because the groups differ in length and a pointer-to-vector list is the simplest uniform way to iterate them; that means including `<vector>`. Here the formatter's column alignment already reads well, so I need no clang-format guard. The comment about a digit of the base ending the number moves above the based group and names "&O178" and "&HFG".

The tricky entries are the two byte strings. They were written as adjacent literals because a `\x` escape swallows every hex digit that follows, so "\xff5" would not mean 0xFF followed by '5'. I can keep them on one line by escaping the following digit characters too, as "\xff\x35" and "12\x01\x33\x34". These must produce exactly the same bytes as before. In the first, the `\x35` escape ends at the string's end. In the second, each escape but the last is followed by another backslash, and the last ends at the string's end, so none runs on into the next. I check this carefully, since a wrong escape would quietly change what the test feeds in.

Coverage has to stay the same. I count that every former pair lands in exactly one group with the same expected value. That gives fifteen plain, twelve rounded, eight exponent, eight based and ten clamped cases, matching the old list. The failure message still includes the input text, so a failure names the case as clearly as before. The later `VeryLongNumbersClampOrRoundExactly` test and the `describe` helper stay as they are.

There is no new behaviour to pin down. The tests should still assert the same contract: parsing yields lower-cased, trimmed keys, and `descriptionNumber` reads the leading number, rounds halves to even and clamps to -32768..32767. It is enough that the suite passes unchanged against the current implementation.